The NSO module loader reads its 32- and 64-bit header, MOD0, dynamic-table and hash-table fields by copying raw bytes into host integers. That is only right on a little-endian host. On a big-endian build, segment offsets, sizes, the bss size, dynamic values and symbol hash chains would all come out byte-swapped, and loading would fail or resolve the wrong symbols. NSO data is little-endian, so the loader should decode it that way on every host. It should do this the same way the rest of the project reads little-endian data, not through its own private helpers.

Right now the loader has two private helpers, read_u32 and read_u64, in its anonymous namespace. Each one memcpy's bytes into a host integer and returns it. nso_header_parse uses them for the flags word, the per-segment file offset, memory offset, size and compressed size, and the bss size. module_dynamic_parse uses them for the MOD0 offset, each dynamic entry's value and the hash table's bucket and chain counts. module_symbol_find uses them to step through the hash buckets and chains. All of this is correct only because the usual hosts are little-endian. memcpy keeps host byte order, so on a big-endian host every field would come back swapped.

The same pattern is repeated across the codebase. The audio renderer effect code has its own memcpy-based rd16, rd32 and rd64. The shader warmup scanner, with its own rd32/rd64, and the SARC reader, with its own rd16/rd32, each assemble bytes into little-endian values, and the SARC reader also has writer helpers. So some copies are endian-correct and some are not, and a reader can't tell which without checking each file. I want one set of little-endian readers in platform/byte_order.h, and every parser including this loader using le16, le32 and le64 from it. Fixing only the loader's helpers in place would leave the duplication, and the other memcpy-based copies would keep the same bug.

I also considered keeping read_u32 and read_u64 as thin wrappers over the shared functions. That would keep the call sites unchanged, but it would also keep a per-file naming layer that has already drifted between files. Calling le32 and le64 directly makes the byte order explicit where each field is read. So I delete the local helpers and include the shared header.

Types need a careful look. le32 probably returns uint32_t, which matches what read_u32 returned. So flags, file_offset, mem_offset, size, compressed_size, bss_size, buckets and chains keep the same values and widths. The MOD0 offset and the hash iterator i are still widened into uint64_t, so the fits checks and the chain bound against symbol_count work as before. The bucket index expression still promotes to 64 bits before it is scaled by 4, so nothing new can wrap. In the audio file the values are signed, so those call sites need an explicit cast to int16_t or int32_t where the old helpers returned signed types. The other changed files need matching edits at their call sites, and any remaining hand-rolled readers elsewhere still need a look.

On a little-endian host this should change nothing observable. The shared readers produce the same numbers as the old memcpy. The bounds checks sit on top of the decoded values and keep the same comparisons and error messages. On a big-endian host, the header, dynamic-table and symbol-table reads through these helpers become correct instead of byte-swapped.

For tests, I want a crafted NSO header where every field has distinct byte values, for example 0x11223344-style patterns. The test should assert that nso_header_parse reports exactly those segment offsets, sizes, compression flags and bss size, so a swapped read can't pass by accident. A small image with a MOD0 header, a dynamic table ending in DT_NULL and a hash table with a known bucket and chain layout should show that module_symbol_find still finds the expected index. The existing rejection cases, such as a segment outside the file or MOD0 outside the image, should still fail with the same messages.